With humid air, the humidity iteration never counts its first pass as settled. At an NLOOPT of 1, a step where no vapour fraction moves at all is still reported as unconverged, then shortened and repeated. A pass that changes nothing should count as settled whatever the pass limit, and a limit too short for the test to work should be refused at start.

In HMDIPT each pass sums the vapour fractions and stops when SMINRL(s) holds or when the sum differs from the previous pass by at most 1.0e-5 of itself. On the first pass there is no previous pass, and the comparison is made against a sum of 0. So the relative difference is never small and the first pass cannot settle. With NLOOPT at 1 the loop then falls to the pass limit, marks the outcome unconverged, and the step is shortened for a change of exactly 0. I add a direct check: if out.last.change is 0.0, the pass has nothing left to settle and returns converged.

The check does not fix the general case: a real change on the first pass still has nothing to compare with. So I also refuse an NLOOPT below 2 when the air is humid. The refusal goes in both FLTNTS and FLTMTS, next to their other start-up refusals, with a message saying the test needs two passes. I write the test to cover exactly the zero-change case. A humid reservoir at node 1 sits beside dry nodes, all link flows are zero, NLOOPT is 1 and DAMPM is 1. It checks that the change is 0, the outcome is converged after one pass, and w equals w0.